NumPy views over matrices owned by the core share the core's memory. If the core releases or reallocates that memory while a Python view is still alive, the view points at freed storage. A view is needed whose memory stays valid until the view's last reference is dropped, even after the core lets go of the block. Failures should behave exactly as copyPointerMat does today, with the same error text.

Right now copyPointerMat wraps a raw data pointer in a NumPy array and gives the array no owner, so the array's lifetime has no link to the core's block. The aligned-block allocator is gaining a hold count: handmade_aligned_retain adds a hold, handmade_aligned_free drops one and frees the memory only at the last, and realloc leaves a shared block in place. That gives the view a way to pin the memory. I'll build the view with copyPointerMat, then wrap the block in a PyCapsule whose destructor calls handmade_aligned_free, and attach the capsule as the array's base with PyArray_SetBaseObject. A NULL block just means a plain copyPointerMat result.

Ordering matters. I retain only after the capsule exists, so a failed PyCapsule_New leaves the count alone. PyArray_SetBaseObject steals the reference even when it fails, so on that path the capsule's destructor already gives the hold back. On a failure of the capsule or of the base, I clear the Python error, drop the slot, write the same message as copyPointerMat into BufWraTmp and return -1. The header needs declaring.

A test should check that the block's holds rise by one when the view is made, that the data stays readable after the core frees the block, and that the memory is freed when the view goes.